The 3D region is handed around as six loose integers. The main window builds a region value and then unpacks it field by field to call the 3D form, and the form copies each field into the map header itself. The height scale is an integer in the region but a float in the header. The region should be one model-level value that passes whole from the selection to the 3D view. The command-line handling should sit in its own area, apart from the widgets.

Today the entry point wires `MapForm.StartView` to a lambda that pulls `StartX`, `StartY`, `SizeX`, `SizeY`, `Step` and `HScale` out of the `T3DRegion` and passes them to `TD3DForm::StartView`. That function writes each one into `Map.NumHeader`, casting `HScale` to float. `T3DRegion` lives in the main window's arithmetic header even though the 3D form and the map model both need it.

I move `T3DRegion` into the map model with a float `HScale` and default-zero fields. A small helper there stores a region in the header, and `StartView` takes the region and calls that helper. The entry-point lambda then forwards the region unchanged. `SelectionRegion` still parses `HScale` from text as an integer, so it probably needs a look to make sure it fills the float without change.

The 3D form also moves from `view3d/` to `ui/`, because it is a widget. The command line moves to `cli/`. The includes in this file follow both moves. `TPalForm` no longer takes the map form as a separate host argument, so its construction drops it. That depends on the palette form's new constructor.

A test should check that storing a region sets all six header fields and keeps a non-integer `HScale` exactly.